The UTF-8 and code page 437 helpers sit inside the display component, yet the command layer's JUnit output also needs them. That makes the command code depend on display internals just to encode text. These character-set utilities should live in a home of their own, so any component can use them without going through display.

Today this file includes "display/utf8.hpp" and calls append_utf8 unqualified. That works only because the file sits in textvid::display, the same namespace as the helper. framed_text appends each cell's snapshot_glyph with it, and cell_told appends a single glyph. The JUnit escaper in the command namespace reaches the same code as display::next_utf8 and display::append_utf8, which couples it to display for no real reason. I plan to move utf8 and cp437 into a charset namespace and header directory.

After the move, the unqualified calls here no longer resolve. Argument-dependent lookup won't find them either, since the arguments are std::string and char32_t, so each call needs the charset:: prefix. The snapshot code needs the same treatment for next_utf8, glyph and from_unicode. I will leave nul_glyph and ff_glyph in display, because they are snapshot conventions. The rename should not change any output. The existing snapshot and failure-message tests should still pass unchanged, and they should cover one line with non-ASCII CP437 glyphs to pin down the byte-for-byte UTF-8 result.